The UI text checks step through each surface of the app: the home window, menus, dialogs. They flag text that is clipped or otherwise badly shown. They never look at the error messages the home panel can display. Those messages show up in the panel, in a label's tooltip and in the tray tooltip. A long or badly sized message there would go unnoticed. Every panel message should be shown and checked the way a real fault would produce it, with its placeholders filled. The window should then be left clean for the surfaces that follow.

The surface list drives the test. Each entry has an `open` step, a `find` step that returns the widget to inspect, and optional `extraTexts` for strings that are not widget text, such as the tray tooltip. After a surface is opened and closed, nothing resets state. That was fine while every surface was a popup or a dialog that goes away. A panel-messages surface is different: it adds error messages to `p.window` through `addErrorMsg`, and they stay there. So I need an optional cleanup hook on `Surface`. It runs after the close wait, and for this surface it calls `clearErrorMsg()`, so later surfaces see a clean home window.

To cover every message I loop over error codes 0 to 99. I ask `ErrorMessageText` for each one and skip the empty results. The non-empty ones get their `%1`/`%2` filled with a device path and an OS error string, as a real fault would fill them, so the measured widths are realistic. Filling every message through one `arg` call assumes each has at most two blanks. I should probably confirm that in the message table. I should also confirm that 100 reaches past the highest code in use. The texts to check are the home window's widgets plus `noSensorLabel`'s tooltip, split on newlines, plus the tray tooltip. Reading these needs `QLabel` and the error-messages header.

Once several messages stack up, the panel label is multi-line. The collector measures a fixed label with `horizontalAdvance` over its whole text, which overstates the width of a multi-line label and would report false clipping. The label measure must instead take the widest single line. The test should then flag only real overflow of any single message. Afterwards the home window must be free of leftover errors.